When a stored setting cannot be read at start-up, for example MonitorSpeed holding "fast", the error escapes FormCreate and the program ends. Instead, the window should show the failure in a message box and stay open. Its buttons should keep working, reporting errors like "Communication Error" rather than finding no monitor link.

Today TTonwickForm::FormCreate calls station_->FormCreate() directly, and its comment says errors escape to the caller, which ends the program. The file-property action already handles the same failure. When CreateDevices throws, FilePropertyExecute catches it and, if no Lcd exists, gives the station a portless LCD. Every exchange on that link fails with "Communication Error". Start-up has no such fallback, so a bad setting kills the window outright.

I will move the fallback into CreateDevices itself so both start-up and the property dialog share it. I will also have the Station constructor install the portless link, so that an Lcd exists even before any port is opened. On the form side I will wrap the start-up call in the existing Guarded helper, which probably shows the box, instead of adding a new handler. The test should pin down several things. It should check the message text "Failed to get data for 'MonitorSpeed'" and the caption "Velluma", and that the model label stays empty. With CalibrationDataReady at 0, Download should report "NOT FILE LOAD". Once it is set, Download should reach the link and report "Monitor: Communication Error".